Every run of the comparison tool re-renders each song with the real driver through render.sh, even when the song file has not changed since the last run. That makes repeated runs slow, and the cost grows with the number of songs. Since the driver plays a given song the same way every time, an earlier render of identical bytes should be reused. A song should be rendered again only when its content differs or its earlier render is missing.

Right now the main loop builds a per-song directory under work/render. For every song it unconditionally runs "NO_WAV=1 bash render.sh song render > render.log 2>&1". If that fails, it reports that the real driver did not play the song, marks the run failed and moves on. Otherwise it goes on to read the .uge and compare. Nothing records which song bytes produced the notes.json already sitting in that directory, so the tool cannot safely skip the render. A stale notes.json from an edited song would be compared against the new module. I will keep a copy of the rendered song next to its output. When notes.json exists, that copy exists, and its bytes equal the current song's, the render is skipped. I compare full contents rather than modification times, because a copied or touched file can change mtime without changing content, and the reverse can also happen.

On a cache miss I delete the old copy before rendering. If the render then fails or is interrupted, no stale match remains, and the failure path still reports and continues as before. I write the copy only after a successful render, so it always vouches for a finished notes.json. I need fstream and iterator for a small helper that reads a file's bytes. A test should check three things. A second run with an unchanged song skips render.sh. Changing a single byte triggers a re-render. A failed render leaves no copy behind.